An ingredient line can carry the RECIPE unit while its IngrRecipeID is 0, empty or missing. No recipe save ever writes such a line, and nothing it could count stands behind it. Yet import accepts it and export writes it out. Both should refuse it, and name the line and its value.

The import check in this header already requires several things. Each line must name an ingredient, sub-recipe and unit that is in the file or on file, and no recipe may use itself. It never relates the unit to the sub-recipe, though, so a RECIPE-unit line without a recipe passes. The export check has the same gap. I want one predicate, isRecipeLineWithoutRecipe(unitId, subRecipeId), declared next to checkImportBody. Then import and export share a single rule: the unit equals kRecipeUnitId and the sub-recipe id is at most 0. I don't want two copies of that comparison that can drift apart.

On import I treat these the same way: a missing IngrRecipeID, one that is not a number, and one that is 0. The message says "it has no IngrRecipeID" when the element is absent, and quotes the value otherwise. On export, an empty value counts as 0. A value that is not a number is left to that column's own rule. Tests should cover IngrRecipeID set to 0 and to NULL on a RECIPE line, with each one named as an unreadable IngrRecipeID. The header comment also needs to list this rule.